The test helper that turns a cue line into text for assertions has its own copy of the span-tagging format that cueText::styled also writes. The two copies can drift apart silently. The test output should use exactly the same tag format as the product code, while still tagging plain spans so that span boundaries stay visible.

Today `describe` in the cue table test builds a "<flags>text</>" string for every span. The flags are i, b, u and #colour. `cueText::styled` builds the same string inline, but only for spans that are not `plain()`, and passes plain text through bare. The flag logic is duplicated word for word. If the format changes in one place, the test will still compare against the old form and nothing will flag the mismatch.

I'll pull the per-span formatting into a shared function in the cueText code. `styled` will call it for non-plain spans, and `describe` will call it for every span. I can't reuse `styled` itself in the test, because it merges plain spans into the surrounding text and hides where one span ends and the next begins, and the tests depend on seeing that. The test file then needs the cueText header. A plain span still comes out as "<>text</>", so the expected strings in the existing tests should need no edits. It's probably worth running them all to confirm this.